Window panel commands treat an explicit null parameter as a value rather than as a missing parameter, so a client that sends null for something optional gets refused or odd results. A command that fails partway can also leave the docking layout half-changed. Null should mean "left out", wrong types should still be refused, and a failed command should leave every panel where it was.

At present run_app passes the params object through unchanged. A null only becomes an empty object when the whole params value is null. So a key like "x": null reaches unknown_parameter and check_params as a real value, and it probably fails the type check. I want to drop null-valued keys before validation, which makes them look exactly like omitted ones. A non-null wrong type, such as zone being 5, must still get the "`zone` must be text" message. Separately, the registered app commands run directly against AppState. If one returns an error after touching st.workspace, or throws, the layout stays partly changed. Rolling back inside every command is fragile. Instead I'll wrap the `add` lambda in register_app_commands so it copies the workspace first and restores it when the result is an error or an exception propagates. That covers every command in one place.

The test should check several things. A wrong-typed zone gives the exact refusal text. A layout action with a null window fails, and ui.docking's layout is unchanged afterwards. Float and dock calls with null x, column and icon are accepted, and stroke still appears in the layout.